The sale receipt screen cannot be opened from menus or voucher lists today, because nothing in the receivables registration knows its name. Users need to reach the sale receipt form the same way they reach the other receivables forms such as reconciliations, forms and form dues.

The receivables registration function fills the screen registry by name. Each entry pairs a string key, such as "frmReconcilations", "frmForms" or "frmFormDue", with a lambda that builds the widget from a QVariantMap of members. The sale receipt form exists as a class under the receivables headers, but it has no entry. A lookup for "frmSaleReceipt" therefore finds nothing, and whatever menu or list asks for that name cannot open it.

The fix follows the existing pattern. I include the form's header and add one Screens().add call keyed "frmSaleReceipt" that returns new frmSaleReceipt(members), placed next to the other receivables forms. A wider mechanism is not worth it for one missing entry. The key has to match exactly what callers pass, so I still need to check the menu or list definitions that use this name. A test should open the screen through the registry by "frmSaleReceipt" and confirm that it builds a frmSaleReceipt.